Verifying a dictionary goes wrong when a letter's article file is longer than 2 GB. Article offsets in the index are 32-bit, so an article can start just below 2 GB and end past it. That layout is valid and the program reads such an article fine. But verify measures the article file through the stream, whose positions stop at 2 GB. It then gets no usable length and complains about a healthy dictionary. Verify should accept these files, reporting no problems when every article lies within the file, so users are not told to rebuild dictionaries that are correct.

DeliveredLength opens the file and returns stream.Seek(0, 2) as its length. Seek's positions are 32-bit, so for a file longer than 2 GB the end cannot be expressed. I expect a negative result there, which the caller probably treats as a failure or as a bogus length. Either way, an article whose offset is just under INT32_MAX and whose bytes run past 2 GB fails the bounds check, even though reading it works. The index format itself caps offsets below 2 GB, so files only modestly beyond that limit are what I need to handle.

I don't want to widen the stream's positions. That would touch every reader, and the article reading already works. Instead I keep the Seek result whenever it is non-negative and fall back to std::filesystem::file_size only when it isn't. The fallback is sound because only a plain file can get that long. An LZ-compressed file expands to far less, so the stream's own length remains right for those, and file_size on a compressed file would give the wrong number anyway. If file_size fails, I report its error code through failure and return -1, matching the existing failure path. The function already returns std::int64_t, so the callers' types need no change, though I should confirm they compare against 64-bit bounds.

The test builds a small dictionary and copies the "hour" article to INT32_MAX minus half its size, so it straddles 2 GB. It then patches the ArticleOffset in the index record through offsetof. Writing at that position makes a sparse file, so disk cost is negligible, and I assert the file really exceeds 2^31 bytes. The test pins down that the index loads with the new offset, that the article still converts to text containing "час", and that VerifyDictionary reports an empty problem list.